In the tag help dialog, screen reader users hear the tag input line edit without the text of its visible label. The icon-only copy button next to it is announced with no name at all. Both controls should carry meaningful accessible names so the dialog works with assistive technology.

In THelpTagF's constructor, sEdit1 is a plain QLineEdit with an object name and an unlimited max length. Nothing ties it to sLabel1, so the label's text never reaches accessibility clients as the edit's name. sSpeedButton1 is an auto-raised QToolButton with only copyIcon() and no text, so a screen reader has nothing to read for it. Setting the label's buddy to the edit is Qt's standard association: the edit gets its name from the label and also picks up any mnemonic. I need to check that sLabel1 is already constructed by this point in the constructor.

For the icon button I want its name to come from its hint or tooltip rather than a hardcoded string. That way the spoken name always matches what sighted users see on hover. I'll use a shared helper, accessiblenames::followHint, from the platform accessible_names header, and include that header here. Probably that helper should also keep the name in sync if the tooltip is set or changed later. A test should check that sEdit1's accessible name equals the label text and that the copy button's accessible name matches its tooltip.